The test helper that records what the window shows only counts labels whose object name starts with "outputWidget". A renamed output field, or any other label that changes, slips past the checks unnoticed. Every label's text should count, so that such a change is caught.

Right now ObservedWindow collects the calculation state, the spin box values and editor texts, and every QTextBrowser pane. For labels, it walks findChildren<QLabel *>() and keeps only those whose objectName starts with "outputWidget". The window itself is changing the same way: it drops that prefix filter and keeps every label in parts.labels, and WindowSnapshot takes and restores all of them. If the observer kept its filter, a change to a label outside the prefix would pass the tests while the window snapshot does track it. So I drop the filter here too and insert every label under its object name.

I keep the key as objectName, as the panes and output labels use now. Two labels with the same or an empty name would probably share one key in shown, so it is worth checking that the form's labels have distinct names. The header comment also needs updating to say that all labels are observed. A test should pin down that a change to any label, whatever its name, appears in differences().